The state record lets every screen write the plot window's days (birth, window start and end, marked day, direction) directly, so they can drift out of step with each other. Constants such as pi and the last day also sit in it as mutable fields. Make the window's days keep themselves consistent, and stop treating constants as state.

Today AppState holds BirthJulian, WindowStart, WindowEnd, MarkedDay, Direction and the broken-out WindowStart month, day and year as loose fields. The plot screen repairs them on every draw with SettleWindow, and the printout test has to copy the start date into three fields by hand. MaxJulian, PiValue, DaysPerUnit, the month and day names and the cycle colours are also plain fields, filled at start-up even though they never change. I am moving the days into a ChartWindow that AppState owns and that enforces the clamp and end-of-2200 rules itself. The constants become kLastJulian, kPiValue and kCycleColor.

Every reader has to move with it: the triple search, PutYearScrollInStep, DrawPlotWindow and the tests. The start-up test should now check the chart's Direction(). For the removed fields it should check the constants' values, 2524958 and 3.14159265359, and no longer look for values filled into state. The near-end-of-2200 plot test still has to show the window ending on kLastJulian with the marked day unchanged.